Dialogs laid out in dialog units come out a different size depending on the Qt version they are built against. In the Qt 5 build every dialog is slightly taller than in the Qt 6 build, by about a pixel per eight vertical dialog units. This happens because Qt 5 rounds the font ascent differently. The vertical dialog-unit base should come from the font's own line metrics, rounded the same way no matter which Qt is used, so layouts match across builds. Bitmap fonts should keep working as they do now.

Right now `DialogUnits::for_font` takes the vertical base straight from `QFontMetrics::height()`. The horizontal base comes from the average width of the alphabet. Qt's font engines round ascent and descent themselves, and the Qt 5 engine rounds the ascent up, so `height()` can be one pixel larger there than in Qt 6. Each vertical dialog unit is one eighth of that base, so every y conversion grows with it. Dialog heights then drift by about a pixel per eight units between the two builds.

I don't want to adjust after the fact or special-case Qt versions. Instead I'll compute the line height myself from the font's `hhea` table, read through `QRawFont::fromFont`. Ascender is a big-endian signed 16-bit value at offset 4, and descender is at offset 6, stored negative. I scale each one by `pixelSize()/unitsPerEm()`, round each to the nearest whole pixel on its own, and add them. Rounding each part separately gives one well-defined rule that doesn't depend on how the engine rounds. Using Qt's raw `ascent()`/`descent()` would not help, because those are the values already rounded inconsistently.

Edge cases need a fallback. A bitmap font, an invalid raw font, a table shorter than 8 bytes, or a non-positive units-per-em all go back to `QFontMetrics::height()`. The byte reads must cast through `uint8_t` before shifting and through `int16_t` for the sign. I'm ignoring `lineGap`, as `height()` does. A test should build the units for a known scalable font and check that the y scale equals rounded ascent plus rounded descent. It should pin a concrete dialog size so Qt 5 and Qt 6 agree. It should also check that a bitmap font still matches `QFontMetrics::height()`.